The GTK toolkit keeps GObject references with hand-written ref and unref calls spread across constructors, destructors and cleanup paths. These pairs are easy to get wrong and can leak or over-release widgets. Each reference should be held for exactly as long as its owner lives, with no manual release needed.

Today the Reconciler keeps `focus_after_` as a raw `GtkWidget*`, and Slot keeps `host_` as a raw pointer too. Whatever references they hold are probably taken and dropped by hand in the source file. Node, ListNode's rows, Shell's window and the style provider all follow the same pattern. I want every one of them to hold the reference through the RAII handle from `platform/glib_handle.hpp`. For the header, that means `glib::Object<GtkWidget>` for `focus_after_`. It also means a const `glib::Object<GtkWidget>` for `host_`, since the host never changes after construction, and `host()` keeps returning a plain pointer via `get()`.

Member order matters here. `host_` sits before `node_`, so it is destroyed after the node, and the host stays alive while the node tears down. The places that set or test `focus_after_` need a look. Null checks become boolean tests, and any explicit unref goes away so nothing is released twice. A strong `focus_after_` keeps its widget alive, so it must be reset once used. Tests should pin down the following: destroying a Slot with content leaves no leaked or doubly released host, and a remembered focus widget is released after patching.